Some shaders still get past our checks and make the GL driver work for minutes. Calls can nest hundreds deep. A function tree can double at each level until the fully inlined entry point is far larger than any ps_3_0 device could run. Many modest statics that the code writes can together need more than the 32 temporary registers. Each of these should be refused with a clear message at its place in main.fx. The preprocessor's token bound also has two gaps: it misses tokens rescanned beside a paste, and it misreads a `##` at a macro's end.

The statics pass, in `declared`, refuses a single variable that needs more than `ps30::TEMPORARIES` registers unless it is initialised and never written after its declaration. It never adds variables together. Twenty-float4 arrays, each under the limit, therefore pass one by one, even though global statics live through the whole shader and compete for r0 to r31. Calls have no depth bound of their own. Nothing compares the inlined size of the entry point against what ps_3_0 can hold. A GL driver inlines every call, so a chain of 300 calls, or a tree where each function calls the one below it twice, costs time that grows quickly with the depth.

For the statics, I keep a running sum in the pass, `statics_`, for global declarations only. Locals do not live through the whole shader. I refuse at the declaration that pushes the total past the limit, so the message names the variable that tipped it. Entries that count zero or fewer registers, and initialised-but-never-written data, are left out, as before. That data sits in constant registers. A variable that is too big by itself keeps its old message, so a declaration is never reported twice.

Call depth and code size are easier to judge after translation than in the parser. The plan is a `check_code_size` over the SPIR-V that counts the instructions of the entry point with every call inlined. It reports an approximate figure ("about N instruction slots") against 32768. The parser side records each function's `CallDepth`, with the place of the call that goes too deep. A `MAX_CALL_DEPTH` of 256 sits next to `MAX_NESTING`. Counting per function, rather than walking every path, keeps the check itself cheap on a doubling tree.

On the preprocessor side, the bound probably counts only the pasted result. The tokens standing beside a `##` are read again after the paste and can expand, so a chain like `C(X X, X X)` escapes the bound. Fuzzing also showed that the bound reads past the macro's end when `##` is the last token, as in `a##` or `0.5##`. I still need to check exactly where that read happens.

The tests pin these cases down. The 39-level pasting chain must fail with the 4194304-token message at (42,57). `TAIL(uv.x) + HALF` must compile. A 300-deep chain must fail at `f44` with "calls nested more than 256 deep", while 200 compiles. A 14-level doubling tree must report about 81919 slots at `ps_main`, while 10 levels compile. Two written `static float4[20]` arrays must fail at `b` with the 40-register message.